The builder that writes Granny2 model files skips the texture list. It writes the art tool info and the meshes, but the root's texture array slot stays empty. Files it produces therefore name none of the model's textures. The wanted outcome is that every texture name the model carries gets written out, so readers of the file can find those textures.

Right now Builder fills the root's art tool section, including the three axis vectors, and then goes straight to the mesh array at root.offsets[3]. Nothing is ever written to root.offsets[2], which is probably the texture array, so model.textures is dropped. I'll mirror how the mesh slots are built. I call Array on rootAt + root.offsets[2] with model.textures.size() entries of pointer size p_. For each texture I Reserve an object of texture.size and point its slot at it in the object section. Then I point its first field, the file name, at String(model.textures[t]) in the strings section.

I write the textures before the meshes, which probably matters if meshes or materials later refer to textures by position. An empty texture list should still give a valid zero-length array; how Array handles a count of zero still needs a look. A round-trip test should build a model with a few texture names, read it back, and check that the names and their order come out unchanged.